When lines are read through a stdio stream rather than a raw descriptor, a signal that arrives during a read is reported as a read error. A slow pipe or terminal plus any signal handler installed without automatic restart can therefore end a run with a spurious failure, even though nothing went wrong. An interrupted read should simply be retried and the data read in full. A real read error must still be reported as before. Separately, the reader still has a whole-file pre-scan that counts line feeds to bound the number of lines. Nothing needs it now, and it should go.

In `LineReader::read_more`, the stdio path (`fd_ < 0`) makes a single `fread` of `want` bytes. If it comes up short and `ferror(file_)` is set, it records `errno`, or `EIO` when errno is zero, in `error_`. It does no retry. When the underlying read is interrupted by a signal whose handler lacks SA_RESTART, stdio sets the stream's error flag and errno is `EINTR`. The reader then treats that as a hard failure. The descriptor path below presumably copes with interruptions already, so the two paths disagree about the same event.

The fix stays inside the stdio branch. While the read is short, the stream is in error and errno is `EINTR`, I clear the stream's flags with `clearerr`. I reset errno to zero and `fread` the remainder into `to + got`, adding to `got`. Appending matters because the interrupted `fread` may already have delivered part of the bytes, and they must not be overwritten or counted twice. Resetting errno before each retry means a later failure is reported under its own errno, not a stale `EINTR`. After the loop the existing test runs unchanged: a short read with the error flag still set becomes `error_`. `clearerr` also drops the end-of-file flag, but that does no harm. A retry that meets end of file returns short without the error flag, so the loop stops and the short count is returned as an ordinary end. I considered switching the stream path to `fileno` plus raw reads. That would bypass whatever stdio has already buffered, so retrying through stdio is the smaller and correct change. The loop repeats only while signals keep interrupting, which is the behaviour wanted.

The second part is `line_bound`. It fstat's the stream's descriptor and gives up (returns 0) unless the file is a regular file. It then preads the file in chunks of `1 << 18` bytes and counts line feeds with `count_line_feeds`, which has an SSE2 path that sums byte lanes at most 255 rounds at a time. The result is that count plus one. It costs an extra pass over the whole input. With the reading code being reorganised around it, I expect it has no remaining caller. Before deleting it I still need to confirm that, and to remove its declaration in line_reader.h.

Removing `line_bound` makes `count_line_feeds` unused, so it goes too. The `<sys/stat.h>` include goes with them, since `fstat` and `S_ISREG` were its only uses here. `count_lines_checking_starts` stays. Its comment points at `count_line_feeds` to explain how line feeds are tallied, so the comment has to state the method itself. Each match subtracts -1 from its byte lane, and there are at most 255 rounds before the lanes are summed, so no lane overflows. The rest of that comment, about the shifted load and leaving the last group to the scalar loop, stays as it is.

Nothing else in this file depends on the removed pieces as far as I can tell. `find_line_feed` is separate and stays. Callers of `line_bound` elsewhere in the project still need a search, and so do any tests that call it directly. Those tests would go with the function.

A test should feed a `LineReader` from a `FILE*` over a pipe. It should install a handler for some signal without SA_RESTART and deliver that signal while the reader is blocked in a read, then write the remaining data. It should check that every line arrives intact and that no error is recorded. A companion test should make the stream fail for real and check that the error is still surfaced, with its errno or `EIO`.